The Codex service tests are unreliable. On a busy machine the fake Python-based Codex sometimes cannot start within the short preflight deadline, so cases that should fail for their own reason fail by timeout instead. The exec argument-count check is also off by one. The tests should pass reliably and still check what they are meant to check.

In OneFieldMutationsFail, each case sets options.timeouts.preflight to 700 ms before running run_isolated_preflight against the fake. The fake is a Python script, and interpreter startup alone can use much of that window under load. A mutated-field case can then report a timeout instead of the rejection it is meant to show. I'll raise the deadline to 2500 ms and add a comment explaining why. Only the case where the fake never answers waits the full deadline, so the suite gets slower by one case's worth, not every case's. The deadline-kill runner test has the same problem: I'll move its run deadline from 600 ms to 3000 ms and its wall-clock bound from 5 s to 8 s, which still shows the grandchild is killed long before its 30 s sleep.

In ExplainAndTranslateThroughTheFake, the assertion expects 266 entries in args. The logged args probably leave out the program itself, since front() is "exec", not the executable path. So the right count is 265. I'll put the 266 in the failure message so the link to the full argv stays clear. The checks that args starts with "exec", ends with "-", and has the schema path second to last stay unchanged.